The test seam that gives handles a non-link reparse tag (a cloud-file placeholder, deduplicated or compressed folder) replaces every attribute-tag query's answer with only the reparse attribute and the tag. Once a file's kind is read from that query, every file and folder would look like a bare, non-directory reparse point. The seam should mark folders only and leave the rest of the real answer untouched, so the test gives a result that can be trusted.

Today `ReparseTagAs::Lookup` never calls the real `GetFileInformationByHandleEx` for the attribute-tag class when the buffer holds at least two DWORDs. When the buffer holds at least two DWORDs, it writes `FILE_ATTRIBUTE_REPARSE_POINT` as the whole attribute word and puts `tag_` beside it. The directory bit and every other real attribute are lost. That was harmless while the tag query only answered "is this a name surrogate". Now `ReadFacts` takes `dwFileAttributes` straight from `kind.attributes`. Under the seam, a folder would stop being a folder, and plain files would turn into reparse points as well.

I will call `real_` first and return FALSE if it fails. That also leaves buffer-size checks to the real call instead of my own bound. Only for the attribute-tag class, and only when the real attributes include `FILE_ATTRIBUTE_DIRECTORY`, I OR in the reparse attribute and set the tag. Files keep their real answer.

Because the reparse attribute is now read from the seam's answer rather than from Wine's own attributes, the test probably tells on Wine 8 too, so its comment should lose the Wine 8/10 caveat. The test should pin down that the link inside, given the cloud tag, is entered as it is. It must not be removed with "sub" made anew as an empty folder.